When several modules of the download's type are found, the user is asked to pick one. Today the pick is only checked against the header row, so a row of a different type, or a row past the list, is accepted and the download goes there. Only rows marked "+" as choosable should be accepted. The no-robot, more-than-one and wrong-version messages should come from the download texts like the other failures, not be hard-coded or loaded ad hoc. The no-permission hint should build the device path the same way the serial layer does, and read "no access; join group …".

Right now FindDownloadTarget walks the port status grid from row 1. It parses each type cell with LooseStrToInt, treats anything outside 0..ModuleTypeCount-1 as 0, puts a "+" in the choice column of rows matching targetType, and counts rows per type in a fixed array. With no match it shows Res.LoadText(NoRobotFoundText) and closes the form. With more than one match it reopens the progress form with the more-than-one text and takes grid.Selection().Top as the choice. The only guard is chosenRow < 1, so a selected row of another type, an unmarked row, or a row past the ports is returned as the target.

The root problem is that the decision is woven into grid access, so the choice check never sees which rows were marked. I want one plain function that takes the type cell strings and the target type and returns a target index, a none/one/choose verdict and a per-port choosable flag. It keeps the old rules: bad or out-of-range cells count as type 0, and an out-of-range targetType finds nothing. The flow then copies the flags into the choice column and switches on the verdict. In the choose case it rejects any row that is below 1, beyond the choosable vector, or not flagged. I prefer this to adding a type re-check inside the existing loop, because the rule then depends only on strings and integers and can be tested without a Qt grid. The index mapping has to stay consistent: port p is grid row p + 1, and chosenRow - 1 indexes the flags.

The messages change as well. The no-robot and more-than-one strings are loaded in LoadDownloadTexts into DlTexts, beside VerifyFailure and CommunicationFailure, and shown through ShowErrorBox and the Open call. The hard-coded wrong-version string goes away in favour of DlTexts.WrongVersion. LoadDownloadTexts does not load that field, so I need to check where it gets its text, probably a default in the texts struct. LoadIdentifyTexts stops filling NoPermission from TDownloadFlow::NoPermissionText. How identification now gets that wording still needs a look, probably from the serial side, which is why the hint's text must match.

NoPermissionText currently guards against an empty port name and builds the path itself by prefixing /dev/ unless the name starts with '/'. I replace that with the shared DevicePath helper so the file whose group is read is the file actually opened. The fallback stays: an empty group or "root" becomes "dialout". I have not checked what DevicePath returns for an empty name, and that case needs a look before I rely on it. The wording changes from "not allowed" to "no access".

The includes follow the code: the target-decision header, the Qt serial device header (probably where DevicePath lives), and string/vector in place of array now that the count array is gone. Elsewhere, main installs the Qt device factory and the serial error box, and the scanner hands results over through its own event instead of a queued finished connection. Those belong to the same move toward real ports but do not touch this function.

Tests should pin the decision function: no rows gives none; exactly one matching row gives one with the right target; two or more give choose with exactly those flags set; non-numeric and out-of-range cells are treated as type 0; an out-of-range target finds none. At the flow level, picking an unflagged row, or one past the list, in the choose dialog must return NoTarget. The no-permission text should be checked for a bare name and a full path, and for the dialout fallback.